A cancel during a scan can hang the whole process. The backend's reader thread gets stopped while it is still allocating its picture, and the allocator stays locked. Scans should wait until data is actually ready and keep responding to cancel. The grid-picture test should cover both the waiting path and the plain read path.

Right now the read loop in CScanLibrary::Read checks cancelled() and then calls sane_read straight away, so a slow device blocks inside sane_read and a cancel goes unnoticed until it returns. With the test backend the bigger problem is that a cancel stops its reader thread asynchronously, and if that happens mid-allocation the process hangs. My fix is to ask for sane_get_select_fd. When the device gives a descriptor, I poll it with a 100 ms timeout and loop back on timeout or EINTR, so the cancel check runs between waits. When it gives none, fd stays -1 and reads work as before. I want a short bounded poll instead of one indefinite wait, because an indefinite wait would hide cancels just like sane_read does.

The shared test config now turns on select-fd for the test backend. The grid-picture test sweeps every mode and depth with select-fd on, and keeps one Color 8 run with it off so the plain path still has coverage. The test checks that each mode still delivers a picture with the right size and pixels, and SCOPED_TRACE now reports the select setting.